The source file that runs database update step 14.12 keeps its helpers in an anonymous namespace under very generic names: a constant called Rotina and a body function called Corpo. Other update-step files probably use the same names. When several of these sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The step's names should be distinct so it builds alongside the other steps. What the step does must stay exactly the same, including the log labels it writes and the error it records.

Today the file declares, inside an anonymous namespace, a QString Rotina holding "pAtualizaScript1412" and a function Corpo that runs the whole 14.12 step. Rotina is used as the prefix of every log label: in PIncluiCSOSN, PAtualizaIcmsBaseReduzida, PDrop_Cria_GeraReserva, PRetirarCampoIDNFE and the call to PAtualizaGenPDVPorEmpresa. PassoBanco1412 calls Corpo inside a try block. If a std::exception escapes, it records "Script 14.12" through fbRegistraErro. Internal linkage keeps these names private to the file, but only when the file is its own translation unit.

The need is probably a build that merges sources. In that setting two anonymous namespaces in the same unit are one namespace, so a second file with its own Rotina constant or Corpo function gives a redefinition error. Names like Rotina and Corpo are the kind every update step would pick, so I expect they collide with sibling step files. The same kind of clash appears elsewhere in the project with other helpers, such as Campo, Numero, R2 and IeOuIsento. Those are getting file-specific suffixes too. I want this file to follow the same convention.

I could wrap the file's helpers in a named namespace, or put the step files in separate build targets. A named namespace would mean qualifying or reorganizing every use and would break from how the neighbouring files are fixed. Changing the build setup is wider than the problem. Renaming just the two generic identifiers is the smallest change that removes the clash. So Rotina becomes RotinaPassosBanco1412 and Corpo becomes CorpoPassosBanco1412, matching the PassoBanco1412 entry point. The functions PIncluiCSOSN, PAtualizaIcmsBaseReduzida, PDrop_Cria_GeraReserva and PRetirarCampoIDNFE already carry specific names, so I leave them alone. PAtualizaGenPDVPorEmpresa is defined after the body and takes its label as an argument. It sounds like something another step might also define, and that still needs a look before I call the file clean.

The string value of the constant must not change. Only the C++ name changes, so every label keeps its "pAtualizaScript1412/" prefix and anyone reading update logs sees the same text. The fbRegistraErro message "Script 14.12" stays too, since I am not touching the catch block. Every use of Rotina has to move to the new name in the same edit, including the local rotulo values in PDrop_Cria_GeraReserva and PRetirarCampoIDNFE. Any forgotten use would still fail to compile, or worse, silently resolve to some other file's Rotina in a merged unit.

Beyond this file, the sibling update-step sources with their own Rotina or Corpo need the same treatment, or the clash only moves. Any header or forward declaration that mentions Corpo for this step would also need updating. Since the function has internal linkage there probably is none, but a quick search is cheap.

For testing, the key check is that the step behaves the same. Running PassoBanco1412 against a base that lacks CSOSN codes, still has PARANFE.IDNFE, and has PARAFAT.IcmsBaseReduzida set to 'S' should produce the same inserts, column drop and update as before. Any logged labels should start with "pAtualizaScript1412/". A build that compiles this file together with other step files in one unit should succeed, and that is what pins down the actual fix.